Each cell's handle on its own format is two pointers wide and counts its holders with thread-safe operations the single-threaded grid never needs. In a large grid this makes every cell bigger than it needs to be. Cells should stay small, and pasted cells should still share one format until one of them changes.

Today a cell's `own` is a `std::shared_ptr<CellFormat>`. `setFormat` builds a fresh one with `make_shared`. `changeFormat` changes the format in place when `use_count()` is 1 and otherwise replaces it, so a shared format is never changed under the other cells. The sharing itself is right. The cost is that every cell carries a control-block pointer as well as the object pointer, and every copy pays for an atomic count. A pointer-sized `SharedFormat` fixes that: one block holds the format and a plain holder count. I could trim the cell some other way, such as a side table of formats keyed by index, but that would change how pasting shares formats and how the comparisons work.

The calls change to `SharedFormat(format)`, `unique()` and `mutableFormat()`. `unique()` must be false for an empty handle, so a cell with no own format still gets a new one. `CellCopy::format` changes type too. `pasteCell`, `copyCell`, `effectiveFormat` and anything else that uses `nullptr` or the shared_ptr interface still need a look. Tests should pin down that equality means the very same format object, that a cell without its own format gives an empty handle, and that changing one pasted cell leaves the copy and the other cells alone.